The management tool cannot show the switch's wait setting (the -w option). It also cannot show how long each port's frames have waited for a slower plug. Operators tuning a lossless setup have no way to see whether senders are being held back, or for how long. The show and ports replies, in both table and JSON output, should report these values.

The client describes each reply record with a field table: SHOW_FIELDS for the show record and PORT_FIELDS for per-port records. Each entry has a name and an output type. The function cell() formats a field by its type. The wire structs are gaining wait_ms in KrixMgmtShow and held_ms in KrixMgmtPort, and the protocol version is being bumped. So the client only needs table entries for the new fields, placed where the struct offsets are. The port's held_ms is a running total of wait time, in milliseconds like ageing and hold_off, so F_SEC fits it and it can be shown as "held".

The wait setting is different. It is a milliseconds value that users set with -w, and small values are typical. Showing it through F_SEC would print it in a form that may not match what was typed. I want the raw number with a name that states the unit, "wait_ms". Rather than reuse F_U64 with a misleading type, I add an F_MS type that falls through to the 64-bit integer printing in cell(). Any other switch over FieldType, for example JSON quoting or column width, still needs a look so that F_MS is handled there too. A test should check that the show reply carries the -w value unchanged, and that a held sender's port reports nonzero held time when -w is not 0.